When the download ledger, downloads.json in the data directory, cannot be written, the user should get one clear line on standard error. It should give the reason and warn that an interrupted download may not resume. The download itself should carry on to a verified finish with exit code 0. A failure to save bookkeeping should not abort the transfer or repeat noisily.

The ledger is saved as the transfer runs, probably at several checkpoints, so that an interrupted job can be picked up later. If that save fails, the current code probably either stops the download or reports the error at every save attempt. Neither is right. The ledger only helps with resuming, so the file transfer and its checksum should not depend on it. I want the first save failure reported once, using the OS error text, and every later failure kept silent. The message is "ostrand-desktop: could not save downloads.json: Is a directory (os error 21); an interrupted download may not resume". A once-only flag on the ledger writer is simpler than handling each save site separately.

To test this, I make downloads.json a directory with create_private_dirs, so every write fails the same way. The test then checks several things. The run does not time out and exits 0. Stderr is exactly that single line, which also shows it is not repeated. The result line and the final file contents match the expected size and sha. The directory stays empty, so no write lands inside it.